The render pass runs a producer, several compose workers and a writer loop, and they all wait on one shared condition. Every change of state wakes every waiting thread: a new job, a finished frame, a frame handed to the writer. Most of them find nothing to do and go back to sleep. With many workers this churn wastes CPU and adds lock contention on the path that should be busiest.

Each event should wake only the stage that can act on it. Cancellation, errors and end of input must still reach every thread promptly, and the output and its frame order must stay the same.

Today `RenderPass` has one `changed_` condition guarded by `mutex_`, and three kinds of thread wait on it. `produce()` waits for `inFlight_ < maxInFlight_`. The `compose()` workers wait for `jobs_` to be non-empty or for `producerFinished_`. The loop in `run()` waits for `done_.count(i)`. Every signal is `changed_.notify_all()`. So when a worker stores a composed frame, it wakes the producer and all the other workers too, and each of them takes the mutex, checks its predicate and sleeps again. The same happens for a pushed job and for each `--inFlight_`. The predicates are right. The cost is the wakeups that lead nowhere.

I want one condition per kind of waiter. `roomCv_` is for the producer waiting on room in the pipeline, `jobCv_` for workers waiting on jobs, and `doneCv_` for the writer loop waiting on a composed frame. Each signal site then picks the condition whose predicate its state change can satisfy. Keeping `changed_` and notifying less would not help, because any one notify could land on the wrong kind of thread and be lost. Separate conditions make the targeting exact. The mutex and all the shared state stay as they are, so the predicates keep their meaning.

Most sites can use notify_one. A pushed job makes one job available, so `jobCv_.notify_one()` wakes one worker, and the predicate check makes an extra or spurious wakeup harmless. Only the producer waits on room, so `--inFlight_` becomes `roomCv_.notify_one()`. Only the writer loop waits on composed frames, so a finished frame becomes `doneCv_.notify_one()`. The edge cases are the ones every thread must see. Setting `producerFinished_` has to be `jobCv_.notify_all()`, or idle workers would sleep forever once the last job is taken. `abort()`, the cleanup that sets `aborted_`, and the `std::stop_callback` for `stop_` must wake all three conditions. Each predicate checks `aborted_` and `stop_.stop_requested()`, so I add a small `wakeAll()` helper to make sure no one is left out. Every notify still happens while `mutex_` is held, as before, so no wakeup is lost between a predicate check and the wait.

Nothing outside these wait and notify sites has to change: the job hand-off, the ordered read of `done_`, and rethrowing `error_` stay the same. The frame-conversion code elsewhere is changing separately, and this pass does not depend on it.

A test should render a clip with many workers and a small in-flight limit and check that every frame reaches the writer in order. It should also cancel through the stop token mid-render and confirm `run()` returns promptly, with every thread joined and none stuck in a wait. A third case should inject an error in a worker and check that `run()` rethrows it rather than hanging. Finally, input that yields zero or one frame should exercise the `producerFinished_` wakeup.